Combo boxes built from Win32-style dialog templates come out far too tall. The template height of a combo box describes the control with its drop-down list open, but right now it is applied as the closed box's height. The result is oversized combos that overlap the controls beneath them. Combo boxes should keep a normal closed height, and their drop-down list should show about as many entries as the template's extra height allows. This should hold both when the dialog is first built and when it is laid out again from the template.

Right now `buildControls` and `RelayoutFromTemplate` both call `setGeometry` directly with the rectangle that `MapDialogRect` returns from the template's x, y, w, h. That works for most controls. A combo box is different because, in the dialog template model, its height covers the dropped list and not the edit/button part. A QComboBox given that whole rectangle stretches its closed face to fill it. I want one helper in the anonymous namespace that both call sites use, so initial construction and relayout cannot drift apart. For non-combos it just calls `setGeometry`. For a combo it clamps the height to the smaller of the mapped height and `sizeHint().height()`, keeps the mapped x, y and width, and turns the remaining height into `setMaxVisibleItems`.

I estimate the row height as `fontMetrics().lineSpacing()` plus a few pixels of item padding. That is approximate, because real item heights depend on the style, but it is close enough for a visible-item count. Edge cases: a template rectangle shorter than the size hint keeps its own height, because of the min. If there is little or no leftover space, the count floors at 1 rather than 0. Because `qobject_cast` is used, QComboBox subclasses get the same treatment. A test should check that a combo with a tall template rectangle gets roughly its size-hint height with an unchanged width, that the max visible items grows with the extra height, and that other controls still get the full mapped rectangle.